The server source file doesn't match the project's formatting style. The sys/socket.h include sits in its own block instead of sorted in with the other system headers, and the dispatcher lambda is wrapped unusually. It should be reformatted to conform so formatting checks stay clean.

Right now the file puts sys/socket.h in a separate group above the standard headers, and breaks the handler lambda in SimServer's constructor before the equals sign. The auto-formatter wants something else. It sorts sys/socket.h alphabetically into the single system-header block, between cstring and thread. It also keeps `const auto handler = [this](...) {` on one line with the call to handle in an indented body. This is purely a layout change. The lambda still captures this and forwards to handle, and the Get/Post/Put chain that registers it for every method is untouched.

I'd rather run the formatter than hand-edit, so the result matches whatever the tool produces. Other files may need the same treatment. Moving the include can't change behaviour, because the headers don't depend on each other's order. No test is needed beyond the build and the format check passing.